Across the codebase, functions that return std::expected repeat the same hand-written line to pass an error up: check the result, then return std::unexpected with its error. This repetition is noisy and easy to get subtly wrong. I want one shared, uniform way to forward an error unchanged, used consistently, including in the duplicates loading code.

In this file, load_stored and load each forward failures by hand. The JSON read of the stored report, the exclude_whatsapp_sent setting lookup, and the nested load_stored call all test the expected value and return std::unexpected of its error. The same pattern shows up in process spawning, filesystem helpers, JSON parsing, settings, roots, assets and tests. The behaviour is fine. What I want is one spelling for "propagate this error unchanged", so that real error mapping stands out. Examples are the branch that wraps a connect failure in RootError::sqlite, or the one that takes row.error().message. Those must stay explicit, because the macro only fits when the error type passes through as it is.

I'm using a macro from common/error.hpp, NORVALE_TRY. A helper function can't return from the calling function, and the project doesn't assume a statement-expression extension. Each converted file has to include that header, and the json header needs it too, since from_text is a template that uses it. The order stays the same: a broken settings row is still reported even when no report is stored. Tests should check that errors from the JSON read and from the settings read still reach callers of load unchanged.